When a Save Back run covers a Breakdown with several sheets and the user answers No for one of them, the edit checker stops following every edit in the run. An edit on a sheet the user answered Yes for, which should have reached the book, then goes unchecked, so a real save-back failure can slip by. The checker should drop only the edits of the sheet that was declined and keep checking the others. Tests should cover a Breakdown with two sheets, with the first and then the second sheet declined.

Right now the fixture builds one Breakdown. It selects the Income Statement row at lRowHeader + 1, runs EP_Breakdown, and keeps the resulting sheet in ws_ with its params in p_. Visa holds a single Rent transaction. SaveBackAnswering queues exactly one answer. On the checker side, DeclinedASheet returns true as soon as any save-back question in the transcript was answered vbNo. That one No ends the following of every edit. With one sheet this is correct, but with two sheets it hides the edits of the sheet the user did accept.

The cause is that the save-back question never names its sheet, so the checker cannot tell which sheet a No belongs to. Each run asks at most once per Breakdown sheet, in sheet order, so the position of an answer within a run narrows it down to a small range of sheets. The checker now records the Breakdown sheets in order at Prepare time. It treats a sheet as declined whenever a No could belong to it. It does not guess a single owner for the No, because a wrong guess would report a false failure. Being conservative means an edit is checked only when it was surely offered with Yes. For two sheets with one answer each, those bounds are exact. With answers No then Yes, only sheet 0 can own the No. With Yes then No, only sheet 1 can.

The test file needs a second sheet in the same Breakdown workbook. I give Visa a Food row of -10 alongside the Rent row. I then turn the Breakdown setup into BuildBreakdown(category). It searches the category column from lRowHeader + 1 up to lRowUnallocated for the named row, instead of assuming the first row is Rent. The fixture keeps building Rent into ws_, and the new test builds Food. I should confirm that the extra Food transaction does not change what the existing cases see on the Rent sheet. It should not, since the Rent Breakdown lists only Rent rows, but that is worth checking.

Row has to work on either sheet, so it takes an optional worksheet and reads that sheet's own TBDSheetParams instead of p_. SaveBackAnswering takes a vector of answers. It queues one message box per answer and returns the matching transcript lines in order, so existing callers pass a single-element list. The fixture becomes BreakdownBookTest. BreakdownEditsTest and the new TwoSheetsTest each add their own parameter interface on top of it. DeclinedEditsTest also uses SaveBackAnswering and wkb_, so I need to check that its base still fits.

The test needs some guards. It asserts that the Food sheet sits in the same workbook as the Rent sheet and that Rent comes before Food among the worksheets, which needs std::find and therefore <algorithm>. Without these guards, the mapping from answers to sheets would be meaningless.

The new test types a comment on each sheet, answers its two questions per case, and then overwrites the saved sheet's transaction comment in the book with "typed over". It expects exactly one failure, naming the sheet answered Yes: "of '<sheet>' was not named, and the book holds 'typed over'". The declined sheet's comment never reached the book either, yet it must produce no failure. Running both orders pins down that a No declines only its own sheet and that the Yes sheet is still checked against the book.